Review answers to extended pairs in exercises 1 and 2 are recorded as basic items, because a review run writes them after the basic items. They should count as the extended-run pair they review, so box progress stays right. Exercise 3's variants should share items.

The record writes a first try with a variant of "basic", "extended" or "review". For exercises 1 and 2, a review run writes an extended pair with the item count added to its number, so it sits after the basic items. Nothing turns those numbers back into the pair the extended run named. A review answer to extended pair 5 in exercise 1 lands on some other number and never moves the waiting item's box. I want one place that turns a record row into a FirstTry and one inverse, reviewedItem, that gives the number a review run writes. That keeps the offset h05d1::itemCount in this file and not in each caller.

The rules are narrow. Only exercises 1 and 2 have an extended flag. A review item counts as extended only at or above h05d1::itemCount, and then it gets that offset taken off. Exercise 3's "extended" and "basic" must stay the same item. The test should pin the round trip extended 5 → 69 → the same ReviewItem. It should also cover a basic review item keeping its number and exercise 3 ignoring the variant. Callers that build FirstTry by hand probably need a look.